A media sample can be handed back the very media type it gave out. A caller reads the properties, gets the sample's own type pointer, and passes it straight to SetMediaType or back through SetProperties. If the sample frees its stored type before copying the incoming one, it reads freed memory, and AddressSanitizer reports a use after free. That case needs a test that proves the type survives either route intact. The QueryInterface test also checks that each interface pointer equals one particular base-class cast. It should instead check what callers rely on: one COM identity and shared state across every view.

The sample keeps its own copy of a media type. GetProperties returns that stored pointer in pMediaType and does not make a fresh allocation. This is a legal COM pattern, and hosts do use it. They read the properties, adjust a field, and write the whole structure back with SetProperties. Some skip that step and pass pMediaType straight to SetMediaType. In both cases the argument aliases the sample's own storage. If the setter releases the old type first and copies the new one second, it copies from memory it has just freed. The implementation's ordering probably needs a look, and likely a fix, so that it copies before it lets go. The test I write pins the required behaviour whichever way the fix is written.

The new test sets a YV12 video type 48 pixels wide through the existing SetVideoType helper. It then runs two routes in a loop, so each route gets its own SCOPED_TRACE. Route 0 feeds p.pMediaType to SetMediaType. Route 1 passes the whole AM_SAMPLE2_PROPERTIES structure, sized sizeof(p), to SetProperties. After each route, GetMediaType must return S_OK and a non-null copy. That copy must still have subtype MEDIASUBTYPE_YV12, cbFormat equal to sizeof(VIDEOINFOHEADER), and biWidth 48. Checking the format block matters. A type whose header survived but whose pbFormat was freed would pass a subtype-only check. The second pass starts from the type the first pass wrote, so it also covers a type that has already been round-tripped once. The caller must not free p.pMediaType, because the sample owns it. Only the copy from GetMediaType goes to DeleteMediaType. Under ASan, a broken implementation fails loudly even when the bytes happen to still look right.

The QueryInterface test has a different problem. It compares each returned pointer with static_cast<IMediaSample2*>(q), static_cast<INSSBuffer4*>(q), and so on. That ties the test to which base class happens to answer each IID, and so to the class layout. A refactor that moved an interface to another base or a tear-off would break the test without breaking any caller. What COM actually promises is narrower and more useful. QueryInterface for IUnknown through any view must give the same pointer. Each view must work on the same object. Each successful query must cost exactly one reference.

So I plan a small template helper, ViewOf, typed by the view. It queries the IID and expects the reference count to be 2 right after. It then queries IUnknown through the returned view and compares the result with the identity taken once at the start. I take that identity and release it at once, which is fine because OwnedSample keeps the object alive. I keep the refcount check in the helper before the nested IUnknown query, so the count it sees is only the one the view added.

Each group of views then checks real shared state. Before the loop I set an actual data length of 5 on a 16-byte sample. IMediaSample and IMediaSample2 must report size 16 and length 5. All four INSSBuffer IIDs must give max length 16 and length 5. IMediaBuffer must report max 16. IMFMediaBuffer must report a current length of 5. IMediaSampleMarker sets marker 7, and the concrete sample must then read 7. That proves writes through one view reach the others. IQMMediaSample and ICopyMediaSample only get the identity check, through an IUnknown view. The final check stays as it is: querying IMemAllocator must return E_NOINTERFACE.

The allocator's QueryInterface test moves to the same identity-and-behaviour style. So the two tests stay consistent, and neither one depends on casts to particular bases.